Parsing a large answer body currently runs on the calling (main) thread, so a multi-megabyte reply freezes the interface while it is decoded. Arbitrarily deep nesting is also accepted. Large bodies should be parsed without blocking the interface, and over-deep nesting should count as a malformed answer.

Right now ResponseDecoding::parse hands the whole body straight to nlohmann::json::parse with exceptions off and throws ResponseDecodingError when the result is discarded. That runs on whichever thread calls it, usually the main one. Bodies can be as large as the client's cap, defaultMaxResponseBytes, which is 8 MiB, so one answer can stall the event loop. I'll route parsing through BoundedJson::parse so nesting beyond BoundedJson::maxDepth comes back discarded and is rejected the same way. I'll also add a coroutine, parseOffThread, that parses small bodies inline and hands bodies over 64 KiB to QtConcurrent::run. Every reply would pay the thread hop otherwise, which isn't worth it for small ones.

The future is built outside the co_await, from a plain function taking its own QByteArray copy, because g++ 12 miscompiles captures and temporaries inside an await expression. Callers still have to switch over to the new coroutine, and that needs a look. Tests should cover bodies at exactly the threshold and one byte over, a malformed large body, and nesting just past maxDepth.